When a key press adds an entry to the log, Orca still sometimes speaks late or reads the wrong thing. The insertion itself is already kept from screen readers. But the caret moving to the new entry still goes out at once, and the view repaints right away. Orca questions the program about the caret move, and it has to wait while the view paints. Both hold up the announcement. A key pressed in that moment can make Orca read the new text aloud as that key's result. The announcement should leave first and be spoken without delay. Braille should still follow the caret shortly after, and the entry should still appear on screen, even while keys are held down.

Today AppendEntry installs a scoped accessibility update handler while it appends. That handler drops TextInserted, TextRemoved and TextUpdated for this view and passes everything else through, including TextCaretMoved. The comment there says the caret move is kept on purpose because braille follows it. The caller hands the announcement to the screen reader before it writes the entry. Even so, two things still happen at that same instant: the caret-moved event, which Orca follows up with its round of questions, and the view's repaint, which takes milliseconds. Orca's questions about the announcement queue behind both.

I could drop the caret event for good, but braille needs it. So I add TextCaretMoved to the muted types, rename the class so its name covers more than insertions, and report the caret a moment later myself. For that I use a single-shot QTimer in the constructor, with the delay held in a public constant, AfterAnnouncementMs. When it fires, it turns updates back on and sends a QAccessibleTextCursorEvent at textCursor().position(). To defer painting, AppendEntry calls setUpdatesEnabled(false) and starts the timer, but only when the timer is not already running. If every entry restarted it, a key held down would keep the view frozen until the stream stopped. Without the restart, a fast stream is shown while it comes, one moment behind. A side effect is that one caret event covers a whole burst, reported at the cursor's position when the timer fires. That suits braille.

One edge case is entries that come inside an already-running window. They are still muted, and they count on the pending timeout to report the caret and turn painting back on. The caller's comment about handing the announcement over before writing should be reworded, since the reason is now general: nothing the writing sets off should get ahead of it. I also keep the filter's handling of other events unchanged.

For tests, the existing test for the caret without the insertion should check three things. No TextCaretMoved is seen right after AppendEntry. It does arrive within a bounded wait that pumps events. updatesEnabled() comes back true. The muted text events are still absent, and the text still comes out normalised. A second test should append entries every 10 ms for ten times AfterAnnouncementMs, processing events after each one. It checks that the view had updates enabled at some point during the stream, which rules out a timer that restarts on every entry.